ReplaceAll costs too much when called many times on short texts or with short sought strings: each call builds a skip table that is only worth it when a long sought string is searched in a long text, such as a whole model. Small calls should be cheap, and every result must stay the same.

Today ReplaceAll returns a copy when sought is empty. Otherwise it always constructs a std::boyer_moore_horspool_searcher, even when the find lambda then ignores it because sought is shorter than 8 characters and falls back to text.find. Building that table allocates and fills per call, which is wasted when sought is short. It is also wasted when the text itself is short, since the skip-ahead only pays off across long runs of blanks. I'll test both conditions before the searcher exists, with sought.size() < 8 or text.size() < 4096, and take a plain loop over text.find. That loop appends the gap and the replacement, resumes after the match, and appends the tail. This means the short-sought check inside the lambda is no longer needed.

Both paths must keep the same left-to-right, non-overlapping semantics, so results cannot depend on which path runs. Tests should compare outputs right at the thresholds: sought of 7 and 8 characters, and texts of 4095 and 4096 characters. They should also cover a match at the very start and at the very end, adjacent matches, no match at all, and a replacement that contains sought.